Several forms repeat the same steps to place a window in the MDI area: the same flags, the same delete-on-close attribute, and a "Cadre" object name. Some also repeat the "close my frame or myself" logic. The copies can drift apart. Each form should get identical sub-window behaviour from one shared place.

In FrmEssais::montrerAPart, the form adds the window to the MDI area with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. It sets WA_DeleteOnClose and names the frame after the widget's objectName plus "Cadre". FrmGene::ouvrirFenetre and FrmVisualisation::quitterPleinEcran do the same thing word for word. FrmVisualisation::fermer and FrmVerifEssais::quitter both close the parent QMdiSubWindow if there is one, and close themselves if not. Any change to the flags or to the naming rule would have to be made in every copy, and missing one gives frames that behave differently. I'll move this into a small shared platform header with two helpers. AjouterSousFenetre takes the area and the widget and returns the new QMdiSubWindow. FermerCadre takes the widget. Each call site then only decides whether to maximise, show, or activate the window.

The helper has to return the sub-window. montrerAPart uses it to choose between showMaximized and the non-maximised branch, and quitterPleinEcran calls setActiveSubWindow on it. The existing guard in montrerAPart, which checks that the cadre and its mdiArea exist, stays in the caller. FrmVerifEssais can drop its QMdiSubWindow include. A test should check that a window opened through the helper gets the "Cadre" object name, is deleted on close, and carries the same title and min/max buttons as before. It should also check that FermerCadre closes the frame when the widget is inside one and closes the bare widget when it is not.